The benchmarks set up a fake player drive by installing a global drive table, and every scan then reads that hidden process-wide state. Scanning and building are being changed to receive the player's file access explicitly, so the benchmark for scanning and restoring check states no longer fits that API. It needs to build its own drive and hand it to each rescan and to the cached scanned tree. This keeps the benchmarks compiling, keeps them independent of global state, and lets them measure the same work as before.

Today the Player fixture builds a shared FolderDrives on the heap, adds drive 'e' pointing at the generated root with label "IHP" and id "1234-ABCD", and installs it with SetDriveTable. RebuildSongTree then takes only the tree, the letter, the songs.dat path and a progress callback, and it finds the drive through that global table. The same hidden lookup happens in Rescan and in the static ScannedTree helper. Now that the scan entry point takes a file-access object, that global path is the part that no longer fits.

I will make FolderDrives a plain member of Player and add a PlayerFiles built from it. Member order matters here. drives has to be declared before files so that files{drives} binds to an object that already exists, and both have to come after dir. root is filled in the constructor, so drives.Add still runs there. The first scan in the constructor passes files, and the later calls in Rescan and ScannedTree pass ThePlayer().files. Because Player lives inside the ThePlayer() accessor, that reference stays valid for every benchmark iteration.

Another option would be to keep SetDriveTable for the benchmarks only, but that would leave two ways to reach a drive. It would also break the moment the global goes away. The build benchmark and the CLI build command get the same treatment: a FolderDrives on the stack and a PlayerFiles that wraps it. So this file follows that same pattern. I also need to spell kChecked as CheckState::kChecked in BM_SaveCheckStates, since the enum now appears to be scoped. SaveCheckStates still takes a letter and a path, so that call stays as it is. Benchmarks have no assertions, but the scan tests elsewhere should confirm that a scan through an explicitly passed PlayerFiles finds the same songs as before.